The text tokenizer's reading method is just called `Next()`, and the VPD file parser has its own `Next(wanted)` that wraps it. Inside the parser, `Next` and `words_.Next()` sit side by side, so it is easy to misread which layer is being called. The parser's helpers (`IdString`, `Resource`, `Keyword`) also have vague names. I want the tokenizer's method named `NextToken()` so every caller, including its tests and the usage comment, says plainly that it reads one token. Tokenizing and parsing behaviour must not change.

Today `TextTokenizer::Next()` clears the token buffer, skips blanks and comments, and returns a `TokenResult`: `kToken`, `kEnd` or `kTooLong`. The VPD parser calls it from its own `Next(const std::string& wanted)`, which turns `kEnd` into an error naming what was due, and again from `AfterEnd`. Two methods named `Next` at different levels is the confusion. I am renaming the tokenizer's method rather than the parser's. "Next" says nothing about what comes back, while the parser's `Next` takes the name of the expected word, which already reads well in context. While I am in the parser, I will give its three grammar helpers names that say which VPD part they parse. I will also pull the repeated "emit the characters of `word_`" expression into one small helper used by the ID string and keyword paths. That helper emits nothing for an empty word, exactly as the inline vector did.

This is a pure rename, and I will not leave an old alias behind. Every caller therefore has to move: the declaration, the usage example at the top of the header, the definition, the parser's two call sites, and this test file. Any other users of the tokenizer in the project still need a look, because they will stop compiling until they are updated.

The tests should keep pinning down the same behaviour under the new name. The given length ends the text even without a NUL, so the tokenizer reads "AB" out of "ABCD" and then returns `kEnd`. A null text with a nonzero length returns `kEnd` at once. `AtEnd` looks past a trailing comment and blank line, and `line()` reports 3 afterward. Over-long words are refused with `kTooLong` rather than cut. Only the method name in these tests changes, not any expected value.